The printed-report code does not follow one layout. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Short switch cases are squeezed onto single lines, and many calls, initializer tables and string concatenations run past the line width the rest of the code keeps to. I want the report model, its screen/printer output and their tests brought into one consistent style that the automatic formatter reproduces, so later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the report template code mixes two brace styles. Every multi-line free function and member function, such as ReportObject::SetText, TReport::FindObject, the Sheets helpers and the Reader accessors, puts its opening brace on the next line. Inside those bodies, though, the class, namespace, for and if braces are attached. KindRank writes each case and its return on one line. Several expressions are wrapped differently from the formatter's layout: the std::clamp in CutPosition and Split, the Choice calls for hAlign, vAlign and orientation, the Fail call on a JSON parse error, and the Keys call on the root object. The same patterns show up in the Qt output backend and in the two test files.

Nothing is broken functionally. The cost is in maintenance. Anyone who runs the formatter on one of these files gets a diff full of unrelated reflowing, and hand edits drift further apart over time. The fix is to pick the formatter's output as the reference and apply it to everything at once, so the tree is stable under the tool from then on.

I will let the formatter produce the result instead of touching up only the braces by hand. Hand edits would fix the function braces but would probably miss the line-length wrapping and the case-label layout, and the first automated run would reformat again anyway. The settled style is: attached braces everywhere, case bodies on their own lines, and long argument lists broken after the assignment or at the argument that overflows. An empty constructor body, as in the Sheets constructor, collapses to an inline empty brace pair. Small one-line functions outside classes, such as Colour in the output backend, expand to a full body. In-class one-liners, such as TearDown in the list test fixture and the Reader constructor, stay inline.

A few spots need a careful look so that only layout changes and no meaning changes. In SmallTemplate, the raw string literal is joined to extraDataObject with the + operator, and the wrap now falls between those pieces. I need to check that no character moves inside the R"(...)" parts, because whitespace there is part of the JSON text. The expected-memo table in the list test is an aggregate initializer, and its rows are only rewrapped, so the field order must stay exactly the same. The Italian error messages must not be split in a way that changes their text. Wrapping at the call boundary keeps the QStringLiteral arguments whole.

This reformatting touches the report model file, the Qt output backend with its Print, Preview, DrawMemo, Wrap and Horizontal helpers, and the report tests. Other sources in the project probably need the same pass if they are not already in this style. That still needs checking, so the whole codebase ends up agreeing with the formatter and not just this area.

Because behaviour must not change, no new test is needed. The existing tests are the check. They cover template parsing, band splitting across sheets, memo line counts and heights, and the empty-list layout, and they should all pass untouched apart from their own formatting. The important thing is that both the code and the tests compile the same way and that every expected value, such as the memo geometry constants and the line-count heights, keeps exactly the same value.